The trophy count and the shop item count are each written out as a bare number in several places: the player class, the save code, and the shop header. Nothing keeps these copies in step with the enums that define the trophies and shop items. There should be one count per enum, taken from the enum, so that adding a trophy or item cannot leave a stale limit behind.

Right now gPlayer_Pluvo declares its own TROPHY_COUNT of 18 and SHOP_ITEM_COUNT of 16. PLAYER_SAVES has its own TROPHY_COUNT, and the shop header has its own SHOP_ITEM_COUNT. The trophy header already has a namespace TROPHY_COUNT, but it is a literal. That makes four or five copies of two numbers. I want each count to live beside its enum and be defined as the enum's last member: TROPHY_LEVELS_WITH_PRESS for trophies and SHOP_VAULT_OF_COINS for items. The ids run from 1, so the last id equals the count. If a new entry goes anywhere other than the end, that definition has to be updated.

In this header I drop the two class constants and include shop_items.hpp and trophy_ids.hpp, so code that uses the class still finds game::TROPHY_COUNT and game::SHOP_ITEM_COUNT. Every gPlayer_Pluvo::, PLAYER_SAVES:: and shop-header use has to move to the namespace names. That covers the save reader and writer, the limits session, and the tests. I also point the discount and bonus-cap item constants at the named enum members. The existing tests cover this: the trophy vector size after load and the per-item shop range checks.